Setting ids are scattered: some code uses the kSetting-prefixed constants in ZmCoreLib, and other modules keep their own private copies of numeric ids such as 0x3002 for the frame period. The source filter's pin should switch to the single shared id set.

In ZmSourceFltPin::Bind I go through the device's settings and switch on GetId(). The frame width and height get copied into width_/pendingWidth_ and height_/pendingHeight_. The camera serial setting gets stored in serialSetting_. The cases are labelled ZmCoreLib::kSettingFrameWidth, kSettingFrameHeight and kSettingCameraSerial. The shared ids are moving under ZmCoreLib::ids as kFrameWidth, kFrameHeight and kCameraSerial, in the zmcorelib/ids.h header. Other modules are also dropping their local numeric copies. So this switch has to use the new names too.

Only the case labels change. The assignments and the default branch stay as they are. The new names should probably keep the same numeric values, so behaviour does not change. I still need to check that. The fake devices, the test helpers, the catalogue tests and the serial lookups elsewhere all get the same rename. Any existing Bind test, for example a fake device with an unrelated 0x3001 setting next to width, height and an optional serial, should still pass unchanged.